The configuration dialog's message handler, OnMessage, has grown long. The whole WM_COMMAND button and close dispatch is written inline in one switch, and so is the port-list tooltip's text building under WM_NOTIFY. That makes the handler hard to read and to change safely. I want those two responsibilities to read as separate, named steps, and OnMessage to only route messages. Behaviour must stay exactly the same: the buttons, Escape, Enter, the gateway search command, and the tooltip showing the chosen port's full name and note.

Right now OnMessage is one big switch on the message. Under WM_COMMAND sits a second switch on LOWORD(wParam). The read and write buttons act only on BN_CLICKED, asking rules_ for a job through BeginRead or BeginWrite and passing it to StartExchange if one comes back. IDCANCEL closes the dialog. IDOK is swallowed so that Enter ends nothing. kFindGatewayCommandId starts a scan. Anything else returns FALSE. Under WM_NOTIFY there is a braced block that fills the port tooltip text. It checks that the sender is portTip_ and the code is TTN_GETDISPINFOW, builds shownNote_ from the selected port's string plus its note from portNotes_, points lpszText at it, and returns TRUE.

Nothing is broken. The problem is that OnMessage mixes routing with the work itself. I mean to move each block into its own member function and leave a single return in each case: OnCommand takes the wParam, and OnPortTip takes the NMHDR pointer. Both return INT_PTR, because each branch's TRUE or FALSE is already the dialog procedure's answer, and the caller can pass it straight back. OnCommand needs only wParam, since none of its branches reads lParam. OnPortTip takes the NMHDR* rather than the raw lParam. It then casts that header to NMTTDISPINFOW* to set lpszText, which points at the same structure the old code cast lParam to.

I could split further and give each command its own handler, or send WM_NOTIFY through a general notification dispatcher. There is only one notification consumer today, though, and the command cases are a few lines each. Two functions match the two real responsibilities without adding needless layers. I am naming the notify handler after the tooltip, not after notifications in general, because it really only serves the tooltip. If another notification source turns up later, that is the time to add a dispatcher.

The edge cases have to survive the move unchanged. The index bounds check is `index >= 0` and a cast to size_t below portNotes_.size(). Otherwise the note is empty. shownNote_ is empty when nothing is selected, and the newline is added only when there is already text before the note. lpszText must keep pointing into shownNote_, a member, so the buffer outlives the call. A local string would leave the tooltip reading freed memory. A notification from any other sender or with any other code still returns FALSE, so default handling goes on. The IDCANCEL comment explains which user actions arrive as that command, and the IDOK comment explains why Enter is swallowed. Both comments move with their cases.

The header needs declarations for the two new private members next to OnMessage, with a short comment on the tooltip one. No other callers are affected, since these are private helpers called only from OnMessage. This belongs with similar splitting of long functions elsewhere, such as the gateway model's answer and the command-line entry point, but each of those stands on its own.

For tests, this is a pure restructure, so the checks are behavioural. Clicking Read and Write still starts an exchange only when rules_ allows it. Escape and the close box close the dialog. Enter does nothing. The gateway search command starts a scan. Hovering the port list shows the full port name, plus the note on a second line when there is one, and shows nothing when nothing is selected. Unrelated WM_NOTIFY and WM_COMMAND messages still fall through with FALSE.